The configuration settings code carries its own private routine for atomically replacing a file: write a temporary next to the target, flush it, rename it over the target, then flush the folder. Other parts of the project also need to save files without leaving a half-written copy behind after a crash. Keeping that logic buried in one file invites copies that drift apart. The settings code should use a single shared atomic-write facility, with no change in how settings files and their erased copies are written, their owner-only permissions, or how failures are reported.

Right now the settings file has two static helpers. `writeAll` loops over `::write`, retries on EINTR and fails on a zero or negative write. `replaceFile` builds a `path + ".tmp-XXXXXX"` template and opens it with `mkostemp` and O_CLOEXEC. It then runs `fchmod` to 0600, `writeAll` and `fsync`, closes the descriptor, and renames the temporary over the target. On any failure it unlinks the temporary, puts the saved error back into errno and returns false. On success it opens the parent directory (or "." when the parent is empty) and fsyncs it, ignoring any error there. `writeFile` calls it for the main settings file, and `eraseEverywhere` calls it for each file whose secret member it blanks.

Nothing here is broken. The point is that this is general file-system plumbing and other code wants the same guarantee. I'm moving it into a shared `core/AtomicFile.h` and calling `writeFileAtomically` at both sites. I'm not leaving a thin local wrapper around the shared function, because that would keep two names for the same thing. The callers rely on two properties, so the shared function has to keep them. First, it returns false with errno set: both call sites put `std::strerror(errno)` or their own `fail` message into the log. Second, it names temporaries `<name>.tmp-` plus six characters. `isOurTemporary` and `removeStaleTemporaries` stay in this file and still look for exactly that pattern to clean up after an interrupted write. If the shared helper named its temporaries differently, those leftovers would no longer be recognized. The owner-only mode matters as well, since settings can hold values that `eraseEverywhere` blanks out. The shared version should probably keep the 0600 `fchmod` rather than leave the mode to the umask, but I still need to check that it does.

Other things to watch: the includes that only `replaceFile` needed, such as those for `mkostemp`, `fchmod` and O_DIRECTORY, may now be unused here. `::mkdir` and `::open` elsewhere in the file may still need some of them, so I'll check before removing any. The directory fsync stays best-effort. `writeFile` still creates the folder with mode 0700 itself before writing.

Tests for the shared helper should check three things. The target is replaced with exactly the given text. Its mode is 0600. A failure, for example a missing or unwritable folder, returns false with a nonzero errno and leaves no `.tmp-` file behind. A test on the settings side should check that `removeStaleTemporaries` still deletes a temporary created under the helper's naming scheme.